Several test fixtures and tests install their own message-box hook to collect the messages the code under test shows. Each one does it differently, and each must remember to clear the hook in teardown. The binder's messages now reach the user through the model's port, so the language-binding tests should record them the same way the other tests do, through one shared fake for message boxes.

Right now LangBindingTest::SetUp installs a lambda with AfxSetMessageBoxHook. The lambda pushes each text into messages and each type into types, and it always returns IDOK. TearDown frees the resource module and then clears the hook. The shared test support already has a CBoxAnswers that records what is shown, and I'm moving it into FakeDialogs. From the other tests, it looks like it keeps a shown vector that I can read directly. I want to reuse it as a fixture member so that its lifetime handles installing and removing the hook. That would let SetUp disappear and leave TearDown with only FreeResourceModule.

Inside the test bodies I'd rather not rename messages and types, so I'll keep them as references bound to boxes.shown and boxes.types. For that to work, CBoxAnswers must record the box type as well. I need to check that it does. The reference members have to be declared after boxes so they bind to a constructed object. The existing assertions on message text and type should still pin down what the binder reports.